The first tab of the object editor, which is meant for path editing, holds nothing today. A left click on the 3D view on that tab does no path work, and hovering a marker gives no feedback. Users need this tab to edit crossing paths directly from the view. A click should complete towards or snap onto a hovered marker, or pick a path by its strip. While "Complete to..." is armed, hovering a marker should preview the result. Edits must go through the document's undo history, and the fields, status line and viewport must stay in sync.

Right now CreateTabs adds the three tabs, but TabSheet1 gets no content. RefreshFields carries only a comment saying the tabs fill their fields from Document. PanelMouseDown forwards the button to View.MouseDown, and a comment there says the left button will edit paths on the first tab "once there are paths to edit". PanelMouseMove only updates the cursor and asks for a frame while the camera turns. So the path logic that now sits in the core (PathLeftClick and ShowCompletePreview) has no caller in the window.

I want the path tab to be a widget of its own, placed in TabSheet1 through a QVBoxLayout. It should not get a pointer to the whole form. Instead it gets a small host struct: the Document, View and Overlay, plus callbacks. ExecuteCommand forwards to the form's ExecuteCommand so every edit lands on the history. SelectionChanged tells Blink, refreshes the fields and requests a frame. OverlayChanged refreshes the status and requests a frame. This keeps the tab from depending on the form. MakePathTabHost builds that struct in one place, and the form keeps a raw TPathTab pointer that TabSheet1 owns through Qt parenting. I can't give the tab the form itself, because the form's RefreshFields has to call into the tab, and that would make each depend on the other.

Mouse routing comes next. On a move, I take the first of View.HoveredMarkers, or nullopt if there is none, and pass it on with the Shift state and whether tab 0 is current. The tab can then clear the ghost preview when another tab is showing, rather than me skipping the call. On a left press on tab 0, I call View.MouseDown first, so HoveredMarkers and PickRay reflect this press, and then hand the tab a TPathPointer built from the hovered marker and View.PickRay, along with the key modifiers. Other buttons and other tabs leave path state alone. The view still sees every press, so camera handling is unchanged. Every call is guarded by a null check on PathTab, because the mouse and refresh handlers might run before CreateTabs, or the tab might not exist at all.

There are some edge cases. HoveredMarkers may hold more than one entry, and I take the front one, which is probably the nearest. The hovered index may be stale against Document.PathDisplays, but HoveredPathMarker checks it against the bounds. On a miss, PickRay may be empty, and PathLeftClick then keeps the selection. RefreshFields has to forward to PathTab->RefreshFields so undo, redo and document changes update the tab.

For tests, the core function is the one to pin down. A Ctrl click on a marker with a path selected should yield a snap command. In complete mode, a click on a hovered marker with a path selected should always end the mode, and should carry a prefixed failure when the completion can't be built. A strip hit should move the selection, and a click that hits nothing should keep it. For the form, I'd check that a left click on another tab never reaches the path tab.